Several files have drifted from the project's formatter style: wrapped conditionals, long string concatenations and long argument lists are broken differently from what the formatter produces. The code should be reflowed to match the formatter so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In InfinityCharts::Classify, the `shifted` string is built with a ternary. When the sign of `at` is zero it is just `u_`. Otherwise it is `u_` followed by " - " and the canonical form of the value, or " + " and the canonical form of its negation. Today the ternary is split by hand across three lines, which is not how the formatter lays it out. I am only reflowing it, with the `? u_` branch on the first line and the concatenation wrapped under the colon. I am not rewriting it as an if/else or a helper, because that would be a logic change hidden inside a formatting pass.

The same pass touches other files: a single-line throw after `if (len == 0)`, rewrapped command strings and call arguments, and regrouped test parameters. In one test the adjacent string literals become a `std::string` concatenation. Concatenating gives the same bytes, and it probably keeps the formatter from reflowing the literals, so the expected "a???b" still holds. Nothing needs a new test. The existing tests passing unchanged, including the local-analysis explanation text, is the check.